Today the build reports how it ended only by showing messages and ending the program. The build tool has to catch that end and then guess at the outcome. It compares the last message against stamp texts, copies error codes and positions field by field, and works out which source an error belongs to. It also cannot carry an error's column.

The build should instead hand back a single structured outcome. That outcome holds the code, the position when the error has one, the source, the line and column, and the detail. The package program keeps its present report, and the tool reads the outcome directly.

At present `memorizza_percorso` returns nothing. `avvio` calls it and falls through, and any failure reaches the caller as a `fine_programma` raised after a message box. The tool's `costruisci` catches that exception and sets a flag. It then scrapes `sistema.messaggi.back()` for " Errore n. 1250"/"1251" and copies `codice_errore`, `posizione_errore`, the source name and the line into `rapporto_build`. It applies its own rule that errors 11 to 13 carry no source line. That logic duplicates what `Form1` already knows, and it is brittle against the message text. `testo_errore_build` is a second home for the same formatting.

I plan to have `memorizza_percorso` return an `esito_build` and show nothing itself. A failed file operation is the one exception, and it still ends the program the way `scrivi_file_nuovo` does. `esito_della_build` builds the outcome from the current error state, so the tool can still get one when a file fault cuts the build short. `avvio` passes the outcome up. `esegui_pacchetto` hands it to `riporta_build`, which returns on success or shows the message and ends the program, so the package's behaviour should stay as it is. I will drop `testo_errore_build`.

`colonna_sorgente_errore` joins the error state, and every writer of that state has to reset it. That means the reader's error-2 path and `passata_finale`'s `registra`, which now also clears the source, line and detail. Otherwise a pass error would inherit a stale reader location, which the old code avoided only with the 11–13 exclusion.

Tests should pin down several things. A stamp failure should show up in the outcome, not in scraped text. Errors without a position should print no " a … m". A pass error should carry no source. A file fault should still yield an outcome and no internal error.